Damaged or truncated record bytes are already fed to every loader to make sure nothing misbehaves, but the JSON and text descriptions of a record are not checked. For any input bytes, the JSON description should be well-formed and the text description should never be empty.

ReadEverything takes an arbitrary ConstBytes buffer and runs each reader over it, including LoadDeviceAssignments, LoadEnOceanAssignments and DeleteSceneInPlace. The results are discarded, so the only thing it checks is that nothing crashes or trips a sanitizer. DescribeRecordJson and DescribeRecordText are not called here, so a broken escape, an unterminated object or an empty fallback on bad input would go unnoticed. I want them covered by the same damaged inputs, with checks on their output as well as on not crashing.

nlohmann::json::accept checks that a string parses without throwing, which fits an EXPECT_TRUE. That means including the nlohmann header here. The test target probably needs that dependency linked, which I still need to check. For text I can only demand that the result is non-empty. I run both only when the size is a multiple of 11. That samples a subset of buffer lengths, probably to keep the many inputs cheap. Since size zero passes that check, the empty buffer has to produce valid JSON and some text.